The booking register window can only be driven with the mouse. None of the toolbar commands, nor the "now" and e-mail buttons on the form, has a keyboard shortcut, and the hint bar gives the user no key to learn. Tab and Shift+Tab do not follow the order that Enter already takes through the form. Clicking a command while a field is still being edited skips that field's leave rule. The record position between Previous and Next is too narrow for large archives. Every command should have a shortcut shown in its hint, and should commit the field being edited before it runs. Holding Page Up or Page Down should keep paging. Tab order should match Enter, and the position should fit seven digits.

Today `buildYearPanel` and `buildToolbar` wire every picture button to its handler with a plain `connect` on `clicked`. The toolbar table, a `Comando` struct with name, svg, x, hint and handler, carries no key. The hint property is the bare sentence. `impRitiro` and `cmdEmail` on the form are wired the same way. So there is no keyboard route to any command, and the handler runs directly, while whatever field has the focus is still half-edited. Its leave rule, the one `installFieldRules` sets up, never fires before a save or a navigation. Nothing sets a tab order either, so Tab follows creation order, not the Enter ring.

I want a single place where a command is bound, so that the mouse and the keyboard go through the same path. I'll turn the handler type into a `Comando` member-pointer alias in the header and add `collega(button, handler, keys, autoRepeat)`. It connects `clicked` to a lambda calling `esegui(comando)`. When keys are given, it also installs a shortcut on the button through `installShortcut`, whose scoping I still need to check. `esegui` first calls `FieldConvention::commitFocusedField(this)` and then the handler. Binding the shortcut straight to the handler with a `QAction` would bypass that commit, and so would leaving the direct `connect`. The whole point is that Ctrl+S behaves like leaving the field and then clicking Save.

The toolbar table becomes `Voce`. Each entry holds a full `QRect` built from three templates (wide, picture, stepper), plus a `QKeySequence`. The keys are Ctrl+N, D, S, F and E, Ctrl+P for print and Ctrl+Shift+P for preview, Alt+Home and Alt+End, PageUp and PageDown, F1 and Ctrl+W. The form gets Ctrl+T for now and Ctrl+I for the e-mail. `hintConTasti` appends the key to each hint so the hint bar teaches it. Only the Previous and Next commands get auto-repeat, so holding Page Up or Page Down pages through the archive. A held Ctrl+S must not save over and over.

The position label currently sits at 618 with width 60, between Previous at 562 and Next at 680. At bold Arial 14 that is not enough for seven digits. I'll narrow the four steppers to 48 wide and place them at 504, 552, 700 and 748. That frees 600–700 for a 100-wide label, and Last still ends before `shpRiepiloghi` at 806. `lblFile`, the bold font and the centre alignment stay as they are.

There are some edge cases. F1 is bound on both the year panel's `imgGuida` and the toolbar's `cmdGuida`. The two panels are never shown together, so the shortcut has to be scoped to the visible button, or Qt will report an ambiguous shortcut. I need to confirm that `installShortcut` does that. The booking keys likewise must stay dead while only the year panel is visible. The tab order starts at `txtAnno`, then `btnApri`, then runs through the nineteen form fields in the same sequence Enter uses, from `txtGiornoRit` to `txtTotale`. `setTabOrders` runs after `installFieldRules` at the end of `costruisci`.

Several things should be tested. With text typed in a field whose leave rule reformats it, pressing Ctrl+S should save the reformatted value. Holding Page Down should generate repeated steps, while held Ctrl+N should fire only once. F1 should open help on either panel without ambiguity. Each hint should end with its key. Tab from `txtAnno` should reach `btnApri`, and Tab should walk the ring in Enter's order. The position label should show a seven-digit count without clipping.